The day report page reads the current date and time straight from the system. It takes "today" for its date pickers and the print timestamp this way. That makes its output impossible to pin in tests and means it cannot be told what time it is. The page also takes its database connection and report printer as separate constructor arguments, unlike the other record pages that are moving to one shared desk object. I want the day report page to get today's date, the print time, the connection and the printer from that shared desk, with the same user-visible behaviour as now.

Today DayReportPage holds a store::ReceiptConnection reference and a printing::ReportComponent reference, both passed in separately. setToday fills both date pickers from QDate::currentDate(). btnrjprintClick stamps the filled template with QDateTime::currentDateTime(). The trouble is that the page asks the system clock directly, so a test cannot fix "today" or the printed time. The wiring also differs from SettingsPage and SearchPage, which now take a receipts::Desk.

I'll give the constructor a single receipts::Desk& and keep only m_desk. The connection, the report component and the clock all come from the desk. setToday uses m_desk.clock().today(). compute passes m_desk.connection() to receipts::computeDayReport. The print path takes m_desk.report() into a local reference and uses m_desk.clock().now() for dayReportFills. I could keep the two members and add a clock parameter, but that lengthens the constructor while the other pages collapse to the desk. It is simpler to carry one reference and ask it each time.

The header changes with it. The forward declarations of printing::ReportComponent and store::ReceiptConnection give way to receipts::Desk. The constructor becomes explicit now that it has one required argument. The source file needs receipts/desk.h and store/clock.h. Everything that builds a DayReportPage has to pass the desk instead of the pair. The main window, or wherever the pages are made, probably does this and needs a look. The document name logic is unchanged: "收费日结-%1" for a single day and "收费日结-%1至%2" for a range. The desk must outlive the page because the page holds a reference, which matches how the old references behaved.

A test should build a desk with a fixed clock and check that setToday puts that date in both pickers. It should also check that printing fills the template with that clock's now(). Another check should cover the document name for a single day and for a range. A failed compute should still leave an empty report and skip printing.